The display channel's writer talks to Firebird through its own hand-written client-library code. It attaches, builds the parameter block, starts read-committed transactions, prepares and binds statements as text, cuts long texts, commits, rolls back and detaches, all by itself. The project's shared Firebird layer already covers this ground, so the two copies can drift apart. I want the writer to go through that shared layer and keep its current behaviour: one commit per change, statements prepared once per channel, reconnecting after a lost attachment, and texts cut to their column at a character boundary. The character-boundary cut also needs a test.

Today TAnzeigeKanal does everything by hand. verbinden assembles a DPB with user name, password and UTF8 as the character set and calls isc_attach_database. Beginnen starts a write, read-committed, rec_version, wait transaction. anweisung allocates and prepares a statement and describes its bind area. Each parameter is then forced to a nullable VARYING; anything that is not text gets a 64-byte buffer. ausfuehren fills each parameter's length prefix and bytes, after gekuerzt cuts the UTF-8 value to sqllen bytes without splitting a character. Festschreiben, zuruecknehmen and the destructor commit, roll back and detach directly. A private TAnweisung struct keeps the handle, the names, the calloc'd XSQLDA and the buffers.

All of this belongs in the FbDirekt layer, not in the channel. I plan to pull it out into a few pieces there: attach and detach, a write TPB, start, commit with the error text, and rollback. There will also be a statement class that can count its parameters, give their names, bind a parameter as text, set a text and execute. The channel keeps only its policy. That policy covers when to connect and when to drop the attachment after a failed start or rollback, and the one-time preparation per SQL text counted in m_vorbereitungen. It also keeps giving SIGTERM and SIGINT back after attaching. I would rather lift the existing logic into the shared layer than have the channel call a slimmer wrapper and keep its own buffer handling. Otherwise the byte-level binding and the truncation rule would still exist twice.

Several details have to carry over exactly. gekuerzt steps back over continuation bytes only when the text is longer than the limit, so a text that fits exactly must stay whole. The lookup used namen.value(i).toLower(). Whatever Name(i) returns probably needs the same lower-casing, or the caller has to lower-case it, and I need to check which. On a failed rollback the old code set tr to zero before detaching. The new rollback helper has to leave the handle cleared itself, or Offen may still report an open transaction. The destructor only detached a non-zero handle, so Trennen has to accept a zero db quietly. When a start fails, the error text must be read before anything else reuses the status array.

Naming gets in the way in one spot. The member Festschreiben hides the namespace function of the same name, so the call must be written as FbDirekt::Festschreiben. The TPB can be built once as a static QByteArray. Statements are destroyed by clearing m_anweisungen before every detach, and that order has to stay, because freeing a statement needs its attachment.

The header has to change too. The private nested TAnweisung goes away, a forward declaration of FbDirekt::TAnweisung takes its place, and anweisung, ausfuehren and the map of statements use that type. TVerbindung stays private to the channel and keeps its two handles. The includes for cstdlib, cstring, string and vector, along with the anonymous namespace, are no longer needed in the channel.

The test I add pins down the subtle part, the cut at a character boundary, against a real database. The torelinks column holds 10 characters, which is 40 bytes in UTF-8. I write "1" followed by ten four-byte characters, 41 bytes in all, and the stored row should read "1" plus nine of them, because the tenth would be split. Ten of those characters alone, exactly 40 bytes, must come back whole, which checks the boundary case where nothing is cut. The existing tests still have to pass: that a change stays invisible until its commit, that the event arrives, that Vorbereitungen counts each statement once, and that a failed step keeps the steps before it.